When a program dies partway through changing a file's length, renaming that file afterwards can leave the interrupted resize unfinished. A rename should first complete any such leftover length change, as already happens before other moves, so the renamed file ends up with a consistent length.

Today `renameFileFromPath` only promises never to replace an existing item (EEXIST). Its header says nothing about interrupted resizes. The public pre-move finishing, the one documented around `heldFd` (an O_PATH descriptor), covers other move paths. A rename doesn't appear to call it. A half-done truncate from a dead process could then probably be left behind or tied to the old path. I want rename to do that finishing first. I'll document this on `renameFileFromPath`, since callers rely on the contract.

I'm adding a `Locked` variant taking the path and `heldFd`. Rename probably already holds the lock by then, and calling the public entry point would take it a second time. This matches the existing pattern of `openFileLocked` and `closeFileLocked`. I still need to check what `heldFd` should be during a rename, where no descriptor may be held, and what happens when no resize is pending.

The test should kill a truncate to 1000 at every step, then rename through the mounted volume. It should check that the length change is finished no matter where the process died. The fork/wait boilerplate in that test moves into `stepkills::runsPastStep`.